Importing an export file while the exchange-rate service is unreachable loses data. A position held in a currency other than its portfolio's cannot be valued offline, and such rows are probably dropped today, or the import reports errors. Instead, every row should be imported with the market value and gain the file gives. Positions already in the portfolio's currency should be untouched, and the import should still finish with "Import complete!". The log should say once that rates were unavailable and figures were kept, with no errors. Offline restores should not silently lose positions.

During import, the positions section probably runs through currency conversion so that foreign-currency holdings are valued in their portfolio's currency. The test name I am giving this case, unreachableRatesDropNoRow, states the failure I am guarding against. When the rates host cannot be reached, the conversion step has nothing to work with. I suspect the row handling then treats that as a per-row failure and skips the position, or logs an error against it. Either way the restored database ends up missing holdings that the file plainly contains.

I want a different outcome when no rate is available. The position should still be inserted, carrying the MARKET_VALUE and GAIN the export recorded. A single note in the log should explain why no revaluation happened. I weighed two other options. Aborting the whole import throws away everything else in the file over what is only a valuation issue. Writing zero or null values is worse than the exported figures, which were right when the export was made. A later price refresh with a working connection can probably correct them, but I still need to check that path.

The test builds an export with one GBP portfolio and three positions: AAPL and MSFT in USD, and VOD in GBP. It also includes a Buy transaction whose PORTFOLIO_ID and SYMBOL_ are left empty, so it has to attach to the preceding AAPL record. The settings record points the Services RatesHost at an unused local address, so any rate request fails quickly without touching the network. I install a real TCurrencyConverter through InstallCurrencyConversions so the import goes through the genuine conversion path. A qScopeGuard resets SetCurrencyConversions afterwards so the converter does not leak into later tests.

Some edge cases matter here. The same-currency VOD row must pass through unchanged, since it never needed a rate. The note should appear once for the import, not once per affected position, so the log stays readable. That is why I check for exactly one line matching "^POSITIONS Note: Exchange rates unavailable: .* kept". Nothing in the log may contain " Error: ", because a missing rate is not an error in the file. The transaction following AAPL must still land, which shows that a skipped or failed valuation does not break how later records are linked.

Beyond the import itself, the code that writes positions during import probably has to tell "no rate available" apart from a real conversion failure. The first case keeps the row and emits the note. The second should still surface as it does now. I need to look at how the converter reports an unreachable host, so that the import reacts to that specific condition and does not swallow every failure.

The test should pin down several things. The only message shown is "Import complete!". The POSITIONS count equals the three file rows. Each symbol's MARKET_VALUE and GAIN match the file exactly. TRANSACTIONS holds one row. The import file is removed afterwards, as it is after a normal successful import. The log has three "POSITIONS Added: " lines alongside the single note.